The headless --render and --movie commands need a separately loaded engine library. They look for it first in the program's folder and fail with "cannot load the function Engine" when it cannot be loaded. They can also fail with an "invalid count" error from that engine. Rendering should be built into the program, so these commands work without any external engine and without that failure.

Today runRender builds a QCoreApplication mainly so the engine can be looked for in the program's folder. It then binds an EngineBinding through bindEngine and returns 1 if that fails. It passes the resulting EngineFunction into Render and into WorkEstimate::sample. At the end, renderEnd takes the render, the binding and the in-place flag, and the only reason it needs them is to word the badCount message: it names the engine file, the bad count, and whether the file is incomplete or was not written. Once Render computes the counts itself (Render now keeps its own buffer of int16_t counts per band), no outside function can return a bad count. So the badCount outcome, the binding and the inPlace argument all lose their purpose. I'll make Render take only the PassThreads, and drop the engine from WorkEstimate::sample. renderEnd shrinks to outcome, file name and write error.

The QCoreApplication still has to stay. Qt sets up the process locale there, and file names are encoded by that locale, so I'll reword its comment rather than remove it. setEndAtOnce(file.writesInPlace()) still matters for stop signals, even though renderEnd no longer needs the in-place flag. The movie path's Renderer, the commandrun header and the benchmark have to follow, and enginebinding.h can go from the includes. Tests should pin down that a render succeeds with no engine library present, and that stopped and write-failed outcomes still give the same status and messages.